The station's memory of file digests trusts a file as long as its device, inode, size and modification time stand as they were. A file whose bytes are changed in place and whose modification time is then put back keeps that identity, so a save can record the digest of bytes the file no longer holds. The station should read such a file again and see it as it is, while files that really are unchanged since this process read or wrote them are still not read back. The project-files test that relied on this blind spot must prove "reads none back" another way.

Today DigestOfFile, the pending-file reads, FileHoldsBytes and the removal path all look up and note digests by FileIdentityText or IdentityOf(...).Text(), which is device, inode, size and modification time. Since the modification time can be set back freely, that key misses an in-place change. Only the inode's change time gives it away, so I am moving the digest memory to take a struct stat and key it on what FileDigestKey draws from it, change time included. The writes note the digest from an fstat on the locked descriptor once the last step has left the inode's times as they are, and only while the link count is above zero.

That breaks the evidence ASaveOverTheFilesItOpenedReadsNoneBack used. It wrote a byte into the picture, gave back its times, and checked that the save's record still named the bytes as opened, which showed that nothing was read back. With the change time in the key, that picture would rightly be read again, and the test would then assert the very blindness I am removing. I could have dropped the check, but the property still matters: a save over just-opened files must take their digests from the open. So I am adding a reading counter, bumped in DigestOfFile only when it actually hashes, and exposing it as FileReadings in platform/FileDigests. The test takes the count before the save and expects it unchanged after. The in-place edit and the stat and utimensat steps go, and the record check stays.

The aging of the three files stays, so the open's digests are probably taken as settled and not as read within moments of a change. Whether that rule looks at the change time now needs a look, because utimensat itself moves it. The Sha256 tests should also pin that a written file is not read back, and that a changed file is seen as changed even with its time given back.